On the register list page, the field panel sits below the 44 register boxes. It makes the page taller than the boxes alone, and with only a few lines of room and no wrapping, a register's fields can be cut off. The panel should instead sit beside the boxes, between them and the default/save buttons, and be as tall as the boxes, so the page grows no taller and every field of a register is visible.

Today register_page stacks things in a QVBoxLayout. The register table and the buttons share a top row, and the FieldPanelView goes underneath. The view sets NoWrap and a minimum height of kPanelLines lines plus the frame, so it always adds at least that much height to the page. Long field lines scroll sideways instead of showing in full. I'll make the page one QHBoxLayout: the table with stretch 0 aligned to the top, the panel with stretch 1, then the gap and the buttons.

For the panel to match the table's height and not push the page taller, its vertical size policy becomes Ignored and the horizontal one Expanding. Dropping NoWrap lets the default widget-width wrapping break long lines. The height floor goes away, and a width floor of kPanelCharacters average characters plus the frame replaces it, so the panel never collapses when the page is narrow. A test should check that the page's height equals the table's, and that the panel is at least that minimum width.